The `find` command's `--type` option accepts only a number from 0 to 13, so users have to know the Find window's internal type numbering. It should also accept the type's name exactly as the Find window's Type list shows it, in any letter case. An unrecognised name should still be refused as a usage error, the same way an out-of-range number is.

Today `find` parses `--type` as a number and refuses anything outside 0 to 13. The Find window shows names in its Type list, not numbers, so a user coming from the GUI cannot just type what they see. I'll accept a number first, keeping the existing range check against the type count. Otherwise I'll compare the trimmed text case-insensitively against the same labels the Type list uses, and map a match to that label's position. Reusing the GUI's label list is better than a separate CLI alias table, which could drift from the window. The usage text also has to say names are accepted.

The tests should pin two things. First, "files only" in lower case with a `*.txt` mask narrows results like the matching number, returning letter.txt and a.b.txt. Second, a partial name such as "Files" is refused as usage, just like "14". That assumes no Type list label is exactly "Files", which I should check. Surrounding whitespace is tolerated because of the trim.